The window tests count a label's rows of ink in two separate places, and the two copies have drifted apart. One compares against the palette's Window colour, the other against the label's background role. The check should live in one shared place so that every test measures clipping the same way.

Right now the records-window test and the display-scales test each define their own inkRows lambda. Each one renders a label, then counts the rows holding any pixel that differs from the background. They differ in how they pick that background. TestRecordsWindow::headingKeepsItsDescenders uses QPalette::Window. TestDisplayScales::textsAreWhole uses label->backgroundRole(). The role-based version is the more general one, because it follows whatever role a label actually paints with. The Window-based one would probably count every row as ink on a label with a different background role. So I'll keep the backgroundRole() form as the single definition.

I'll put inkRows next to render in the shared test helpers, since it is built on render. The header only needs a forward declaration of QLabel, and the source file includes QLabel. Both lambdas go, and both tests then call the shared function. For the records heading the result should be unchanged, as long as its background role is Window, which is probably the case. The existing comparisons against a roomy label should still pass. They are the tests that check this.